The framing layer of the service client still carries its own private channel type: a bare descriptor plus a time-out, with its own read and write helpers. Everything else in the project talks through the shared network socket layer, so the link misses what that layer gives, most visibly the abort flag that lets another thread cut a blocked read short. The link should carry the project's common connection, whose time-out bounds every read and write. An aborted read should come back as a network error. The framing tests should drive both ends through the same portable layer and stop using POSIX socket calls directly.

Today `sd_link` embeds an `sd_chan`, which is a descriptor and a time-out. `zmsd_send_request`, `zmsd_recv_request_len` and `client_recv_response_imp` move bytes with `sd_chan_write` and `sd_chan_read`. The framing tests follow the same path: they build the channel from a raw `socketpair(AF_UNIX, ...)` and play the server with `write`, `recv(..., MSG_DONTWAIT)`, `recv(..., MSG_WAITALL)` and `close`. That ties both the link and its tests to POSIX. It also bypasses `net_sock`, which has the abort flag and the time-out semantics the rest of the project relies on.

The direct fix is to make `chan` a `net_sock` and call `net_read` and `net_write` where the `sd_chan_*` calls are now. The status mapping stays as it is: a negative read is `SD_NET_ERROR`, zero is `SD_TIMEOUT_ERROR`, and a short body is logged and refused. I could wrap `net_sock` inside `sd_chan` and keep the old helpers, but that only adds a layer and still leaves the tests on raw POSIX. Swapping the type is smaller, and it makes `chan.abort` reachable without any glue. The header then includes `net.h` instead of `sd_chan.h`.

For the tests, I want the client's link on one end of an `os_socket_pair` and the test acting as server on the other end, through the same `net_*` calls. The fixture needs a small owner for the pair, the `sd_link` and the peer `net_sock`. Its destructor runs `sd_link_release` first and then closes both sockets. The `sd_link` now lives inside that owner, so the fixture keeps a pointer to it, and every `link_.x` becomes `link_->x`. `ResponseHeads` used to call TearDown, reassign the link and call SetUp again. It can simply rebuild the owner in a `reset()` that SetUp also uses. The error record pointer has to be re-attached on every reset. Both ends keep the time-out of 200 that the old channel had.

Some edge cases need care. `peer_take()` can no longer use a non-blocking receive. Instead it lowers the peer's time-out to 50 and reads, so "nothing was sent" shows up as a read that times out, and the result ends up empty. The dribbling-peer thread needs exactly 8 request bytes, which it used to get from `MSG_WAITALL`. A sized `peer_take(8)` through `net_read` gives that, on the assumption that `net_read` gathers up to the requested length within its time-out, which `client_recv_response_imp`'s short-read check implies. `peer_close()` closes the peer through `net_close`, and the destructor closes it again. I still need to check that `net_close` tolerates a second call on a closed socket. `FailedWriteStillReturnsOk` has to keep passing now that the write goes through `net_write`: a failed write is only logged, and the send still returns `SD_OK`.

The other piece is a new test for the abort path. It sets `link_->chan.abort = 1` before a receive and expects `SD_NET_ERROR`. That pins down that an aborted `net_read` reports a negative result rather than zero, so an abort is never mistaken for a plain time-out.

The existing cases should keep their exact expectations: the request frame bytes, command counting while recovering, refusals after a failed recovery, the response heads table, the buffer growing to 4004 and being reused, the server frame version kept from the first response, the parse presence rules, and the status-to-error mapping. If they all hold unchanged over the new transport, the move to the shared socket layer hasn't altered the framing.